When the main window is closed while minimised, it reopens maximised at the next start, when it should come back in its ordinary state. Separately, opening a file with the File > Open keyboard shortcut should open it the same way the menu does. Both paths need test coverage so they do not break again.

The tests show what the main frame should do. When it is closed while minimised, a fresh TMainForm should not come back maximised. The window state saved on close is probably taken straight from the frame, so a minimised state is being written out, and on reading it back it ends up as maximised. I'll look at how WindowState is saved and restored in the desktop settings, and store the last ordinary (non-minimised) state in its place. I'd rather do that than strip out a minimised value on load, because then a plain restore also comes back correctly. The check goes in TheFrameOpensWithinTheScreensAvailableArea: showMinimized, close, then make sure a new TMainForm is not maximised.

For file opening, AFileAlreadyOpenIsFoundByItsCanonicalPath currently calls OpenFile directly. I want it to go through the real route: show the form, wait until it is active, queue a.aqv in mUi.DialogPaths, and press QKeySequence::Open. The test then checks that exactly one child opened. This confirms the Open action is bound to its standard shortcut and goes through the UI's dialog hook. I still need to check that the action's shortcut is set.